Every Qt benchmark executable repeats its own startup code, and the copies have drifted. This one never shuts the benchmark library down, and another sets the offscreen platform differently. All benchmark binaries should start and finish the same way, with no per-file boilerplate to keep in sync.

Today this file's main forces QT_QPA_PLATFORM to "offscreen" only when it is unset, builds a QApplication, runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The neighbouring benchmark mains are near copies, but they differ. Both of the others do call Shutdown. Another uses ::setenv with overwrite 0 and then has to reset a global window while the QApplication still exists. Patching each copy would keep the drift going, so I want one shared entry point, tessaron::bench::RunBenchmarksInApplication, declared in QtBenchMain.h. It should set the platform, build the application, initialise, run and shut down the library, and return a status.

This file's main then just returns that helper's result instead of a hard-coded 0. Two cases shape the helper's interface. A benchmark that removes its temporary home directory after running needs the status handed back so it can clean up first and then return it. A benchmark that owns Qt widgets globally needs an optional callback run before the QApplication goes away, probably to keep window destruction inside the application's lifetime. I'll run each benchmark binary with a filter to check the offscreen default and the exit status still hold.